A window policy test describes the left Shift key with a bare number (112) plus an extra zero field in the key initializer. Tests should name special keys with shared symbolic values, so that they match what the platform layer actually reports and stay readable if key codes or the key structure change.

In AFocusChangeBetweenTwoKeysIsHandledBetweenThem, the shift event's key is built as a special-kind key with the raw value 112, a 0, and false. The number says nothing to a reader, and it ties the test to whatever numbering the platform happens to use. The key structure is also changing to drop the middle field, so the old four-value initializer no longer fits. I plan to take the left-shift constant from a shared special-keys header and build the key from the kind, that constant, and the flag.

Including the header in this test file and rewriting the shift key's initializer are the only local changes. The key structure definition and its other users still need a look, so that every place that builds keys matches the new field order. The test's behaviour does not change: shift goes down, focus leaves and comes back, and the next key must come out unshifted. The test should now be pinning that the constant is the same value the window code treats as left Shift.